The data-disc writer does its checks and its write in one long function, and at almost every turn it asks whether the target is a real drive or a virtual disc: which file to write, how to read the result back, how big the written disc is, whether to put a scratch file in place or eject the tray. The other writers repeat the same branching. The order of checks the recorder promises (target, sources, fit, medium) is kept only by convention in each writer. I want every writer to follow that order the same way, and none of them to ask what kind of disc it writes to.

Today WriteDataDisc opens a "preparing" phase, makes its own XorrisoSession, plans the disc and checks the fit, then writes. Along the way it branches on Where.RealDrive several times. It picks the virtual-disc path: the scratch file for a new disc, the target path for a continued one, an empty string for a drive. It prints the note that a virtual disc cannot be closed. It puts the scratch in place or ejects the tray. VerifyDataDisc takes the writing session as a parameter. It sizes the disc by stat on the written file unless the target is a drive. It also opens a second session with "-indev stdio:" for a virtual disc, and on a drive it reuses the writer, because libburn lets a process hold a drive once. CommitSession threads a VirtualDisc string through and calls a free TrackAtOnceInstead. Every writer that deals with the drive does the same branching.

The root cause is that the difference between a drive and a file lives in the writers, not in the disc. The header's comment instead says each writer does its own remaining checks. I plan to turn each writer into an object that implements a fixed set of steps: How, CheckSources, CheckFit, CheckMedium, Write, Verify and Finish. One loop, RunWrite, calls them in the promised order. The drive-or-file questions go to the Disc held in WriteContext. Its methods give the commit file for a new or continued disc, the written file, the written byte count when it can be known, the session to read back with, the track-at-once fallback, the close-session note shown only for a file, and completion, meaning put in place or eject. I considered keeping the function and moving only the branches into helpers. That would leave the check order up to each writer, and that order is exactly what the recorder promises.

For the data disc, the plan is made in CheckSources from the MediumState. The fit goes in CheckFit, using the disc's session. A refusal found while planning is kept in the plan and thrown only in CheckMedium, so a fit problem is reported before a medium problem even though the plan saw the medium first. Write keeps its body: ExpectWriting, the BeforeWrite hook, the commit with its tao retry on a new disc only, the mapping of entry-unreadable problems to ExitCode::Source, and the check that a source file changed while it was written, which still fails before the disc is put in place. Verify runs only when Ask.Verify is set. Finish completes the disc (a drive's tray is left shut) and prints the "wrote N entries" line, using the disc's Describe.

For disc size, WrittenBytes returning nothing on a drive keeps the old fallback: the next address plus the fit's bound. The read-back session must still be the writer on a drive, so no other program takes the drive between the write and its check. That has to hold inside Disc::ReadBack. When a virtual disc cannot be opened, the failure is probably still a Verify failure with NotReadBackReason. That needs checking when I move it.

The change affects more than this file. Writers.hpp replaces the Writer function pointer with a factory that returns a WriteSteps. WriteContext holds a mutable Disc instead of a const Medium. The stream-to-drive and virtual-disc paths of the media writer and the cue-sheet writer move behind the disc too. The cue writer's CopyAll and WriteDurably calls then take the target instead of the whole context. The RealDrive and WholeDisc includes drop out where nothing uses them any more.

Tests should pin down the order of failures: a bad source beats a fit failure, and a fit failure beats a medium refusal. They should check that nothing is written before Write. They should check that a changed source leaves a virtual disc untouched, and that verify on a virtual disc reads the written file and sizes it from the file. The close-session note should appear only for a virtual disc, and the final message should say "as a new disc" or "as a new session" as before.